The player ignores Impulse Tracker's resonant filter. An instrument can give its notes a starting cutoff and resonance, and can use its third envelope to steer the cutoff instead of the pitch. Today none of this reaches the output device, so filtered songs sound too bright. The peer comparison lists om_filter-nna.it as played differently for exactly this reason ("the player has no filters").

Notes should play through their instrument's filter, with the envelope moving the cutoff tick by tick. Instruments that set nothing should keep the channel's current filter. Channels that were never filtered should get no filter at all.

The Instrument record has no place yet for Impulse Tracker's filter settings. The player probably never sends a filter to the device, so the resonant filter is lost from the loader through to the output. The peer suite admits this: om_filter-nna.it sits in the impulseTracker list of files played differently, with the note that the player has no filters. I am giving the Instrument three bytes. initial_cutoff and initial_resonance each count only when bit 7 is set, with the value in the low seven bits. filter_envelope says whether the third envelope steers the cutoff rather than the pitch.

I keep a single third envelope and add a flag, rather than a separate filter envelope. That matches how the format stores it. An instrument with filter_envelope set reuses pitch_envelope, and the per-tick work decides what that envelope drives. The envelope scales the cutoff. At the middle it gives half the cutoff, and at the top the whole cutoff. Cutoff is sent to device.setChannelFilter in 1/256 steps, with resonance passed as is.

The edge cases matter most. If a cutoff or resonance byte lacks bit 7, the note must keep the channel's current value, not reset it. Otherwise a second instrument would wrongly clear a filter a previous note set. When the cutoff is at the top, resonance is zero and no envelope acts, the channel should be told FILTER_OFF. That way an unfiltered channel sounds exactly as before. The loader still needs a look so it fills these bytes from IT instruments. om_filter-nna.it should then be compared left against the recorded right side in the peer suite, not listed as a known difference.

The test should use an instrument with cutoff 100, resonance 20 and an envelope rising over four ticks. It pins the sequence sent on channel 0: 50, 62.5, 75 and 87.5, then 100 twice, each times 256 and each with resonance 20. A following note from an instrument with no filter settings must leave 100*256 and 20 in place. A note on channel 1 must never report anything but FILTER_OFF.